When a host sets the same parameter from two threads at once, for example from its message thread while a block delivers older automation, the plugin parameter can end up showing the older value even though the core holds the newer one. The parameter should always end up showing what the core holds last, and the host should not be told about its own change.

Right now setValue marks the change as on its way, hands the value to the core, and then writes newValue into the parameter's word without checking anything. If another thread makes a newer change in between, whichever setValue finishes last decides what the parameter shows, and that may not match the core. endHostChange has the same blind spot: it takes a value that was computed before its update runs. My plan is for the core's setters to return the change's ticket instead of a bool, with 0 meaning the change was refused, and to add isNewestChange. Then endHostChange takes a callable that the update lambda calls, so it is asked again whenever the update retries. setValue shows its own value while its ticket is still the newest and the core's normalised value once it is not. A refused change has ticket 0, so it falls through to the core's value.

setValue should not notify, because the host already knows about its own change. endHostChanges, used for restores and programs, keeps notifying. parameterChangedByHost must return the ticket. Tests should cover racing sets that leave the parameter equal to the core, and check that setValue sends no listener message while a restore still does.